While a measurement is being drawn, the control repaints from a cached rendering. Those cached paints can differ by a few pixels from a full paint, most visibly on thin antialiased lines near the window's edges. Cached paints should match a full paint pixel for pixel, and there should be a way to get the full-paint reference to compare against.

Today the cache's Base image covers only Area, the visible part of the control. BeginArea translates by minus Area's top-left, so the image's edges sit at Area's edges. A real paint goes to the backing store or a grabbed pixmap, where the control sits at some offset and the device has its own size. Thin antialiased lines are clipped at the device's edges, and that clipping moves their pixels. So a render clipped at Area's edges is not the same as one clipped at the device's edges. I'll make Base the size of the device. The painter is translated by the control's offset on the device and clipped to Area, so only Area gets rendered. TPaintKey then needs DeviceSize and Offset, so a move or a resize of the device rebuilds the cache.

PaintFromCache has to read the device from the painter's paint engine. It should go back to a full paint when the device transform is more than a whole-pixel translation, when the device pixel ratio isn't 1, or when the device exceeds kMaxCachePixels. A test should turn the cache off and on and compare grabs pixel for pixel, with the control at a non-zero offset in its window.